The PN7701 adapter (Pn7701Modif) daily statement is missing two columns the other meters fill. It shows no temperature difference, and it shows no hours not operating, only the operating hours. The day row also stores operating hours in a field called ErrorSeconds, which misleads anyone reading or summing it. Rows should show dT as T1 − T2 when both temperatures pass their checks. They should show the idle hours as the day minus the operating hours, in the same format as the other meters. The day's error-hour figures must stay exactly as they are.

The adapter's hour walk finishes a day by writing operatingMinutes / 60 into day.ErrorSeconds. The statement row then reads that field back as `hours` for the flow-mass conversion and prints it as TimeLab. The field carries operating hours under an error name. Nothing fills the idle side, so TimeErrLab and DTLab are preset to NoValueText and left there. I want the operating hours in day.OperatingHours. After the day's statistics I want day.ErrorHours set to kDayHours minus them, so the idle time lives in the row like any other value.

DayErrorHours is a hand-copied form of the error-hour loop that QX61Modif::SumDayErrorHours and the normal meter's day also carry. That loop clears ErrorTotals without replaying to midnight. For each of the 24 hours it builds error periods, caps the categories' seconds at kHourSeconds, and counts only hours with powered, counting time. It adds the flow-error seconds for kAdapterFlowCodes and sums code-1 seconds into DayOtherErrHours. At the end it subtracts all three flow-error totals from the idle hours. It never discounts full hours.

A shared statement::DayErrorWalk now exists and is driven by rules. I would rather describe this meter with those rules than keep a fourth copy. The rules are no midnight replay, powered hours only, no full-hour counting, mains-off hours counted, and Tmax, Tmin and dT errors all taken out of idle time. The old powered test was kHourSeconds minus codes 2 and 1 being above zero. The walk uses OperatingSeconds(ErrorTotals) > 0. I need to confirm these agree for this meter's codes. The walk returns a count, which this meter can ignore, and calls the Hour hook each hour, but calls Started only when it replays to midnight, which this meter does not. I should check that the base versions do nothing here.

For the row texts, I preset DTLab and TimeErrLab to ZeroText beside T1Lab and T2Lab, and drop them from the NoValueText list. A row with no data then reads zeros, consistently with its neighbours. When both t1Ok and t2Ok hold, day.DT becomes T1 − T2 and is printed with the same width and one decimal as the temperatures. If either temperature fails, the preset ZeroText stays. TimeLab and TimeErrLab go through OperatingText(3) and IdleText(3). Those print NoValueText when the row is flagged NoOperatingTime and keep the three-decimal format otherwise.

Where this adapter's day row gets NoOperatingTime set or cleared still needs a look. So does whether OperatingHours is reset before a day with no records. On such a day (filled == 0) ErrorHours is still computed from OperatingHours, so a stale value would leak into the idle column. The comment in AddToSums saying the sums take no error hours goes away, since the row now carries ErrorHours. I still need to check what statement::AddDayRow does with that field for the totals and footer. Every other reader or writer of ErrorSeconds, including StoreDayWalk::BeginRow, which writes it, has to move to the new names.

A test should feed a fixed event sequence through DayErrorHours. It should check that DayTmaxHours, DayTminHours, DayTdtHours, DayOtherErrHours and DayNoWorkHours match the old loop, including hours with the mains off. A second test should build a statement row and pin four things. DTLab should equal T1 − T2 to one decimal when both temperatures are valid and read zero otherwise. TimeLab should be unchanged. TimeErrLab should be 24 minus the operating hours. A day with no records should show zeros rather than stale values.